The port map file is read through a general settings reader that interprets values beyond plain text: it splits them at commas and may turn specially marked values into other data types. A device name should come out exactly as written, and parsing should be testable on in-memory text.

Today `PortMap::read` goes through QSettings in INI format. `valueText` patches over one quirk: it rejoins the QStringList that QSettings makes by splitting an unquoted value at its commas. Other decoding stays in place, such as "@"-prefixed values becoming variants, and probably some key decoding, and QSettings gives no way to turn these off. So I will read the file myself as a small INI subset. It has "[section]" lines and "key=value" lines. Comments start with ";" or "#" at the start of a line, or with ";" after a value. Values may sit in double quotes and use C-style escapes, and every value stays text. I will give `PortMap` an entry point that takes a file's content and its name for warnings, so tests need no files.

There are several edge cases. Blanks around a value are dropped, but blanks inside quotes are kept, and so is a ";" inside quotes. `\x` takes up to two hex digits, and a bare `\x` yields "x". An octal escape takes up to three digits. A file larger than `LargestFile` is not read as a map. Without QFileInfo, I will probably open and stat the file through a file descriptor, so failures need Portuguese text; I will add `systemErrorText` to the diagnostics for that. Tests should pin down several things. Commas stay in a value. "@Variant(...)" stays literal. Quotes, escapes and trailing comments behave as described. Only the `portas` section counts, and the first mapping of a name wins. A broken entry gives one warning naming the file.